The Python bindings for models and tiles let GDAL print its warning and error messages straight to the console while training, loading, saving, serializing, applying, predicting, classifying and processing tiles. This clutters users' output with messages the library already handles or reports itself. These calls should run quietly, so that only the binding's own results and errors reach the caller.

Today the Model class exposes train, load, from_bytes, save, to_bytes, apply, predict and classify directly. Save is the only one with a call guard, and that guard only releases the GIL. None of these calls stops GDAL's default error handler, so anything GDAL emits goes to stderr. The tile functions, label_tile, class_range, number_tile and the TileJoin methods, have the same problem. I already have a QuietGdal RAII type to use as a pybind11 call guard. The point of a call guard is that the handler is pushed before the C++ call and popped afterwards, even when an exception unwinds, instead of each C++ function having to manage that itself.

For save I combine the guards as QuietGdal plus gil_scoped_release. My understanding is that pybind11 builds the guards in the order listed, so the handler is installed before the GIL is released and removed after it is reacquired. I should check that GDAL handler stacks are thread-local, since save runs without the GIL. describe and the neighbours property probably don't touch GDAL, so I leave them alone. A test should check that a GDAL warning raised during, say, load of a bad file no longer reaches stderr, and that errors still surface as Python exceptions.